The rule for which suit block is trump gets written out twice in this file: once when the expert's rules are read from the manager, and once when the trick just played is judged. The two copies are spelled differently, so a later edit to one could leave the other behind. That would let the play-out rules and the trick's winner disagree about trumps. The rule should have a single definition here that both places use, with behaviour unchanged.

Right now ReadRules works out a block from m.TrumpSuit. The block is TrumpSuit − 1 when the suit lies between SuitClub and SuitHeart, and −1 otherwise. It then keeps that block only when rules.Contract is Tarneeb. ViewAfterTrick folds both conditions into one long cast expression for trick.Trump. The two expressions agree today, but nothing keeps them in step. This is the same kind of duplication being collapsed elsewhere, for example the repeated opening-key construction and the repeated Trex/Tarneeb type test. I want one small helper in this file that takes the manager and the contract. It returns the block when the contract is Tarneeb and a suit is named, and −1 otherwise. Each caller then just uses it: ReadRules stores it in rules.Trump and still narrows it into view.Table.Trump, and ViewAfterTrick casts it to int8 for trick.Trump.

I'm passing the contract in rather than reading it inside the helper. ReadRules uses rules.Contract, and ViewAfterTrick has a local contract, so the caller should decide. The edge cases stay the same. A suit outside the Club..Heart range gives −1. A Trex contract gives −1 even when a suit is named. The subtraction only happens when both hold. No other file needs to change. A test should pin down that for each suit value and both contracts, the rules' trump and the trick's trump match the old formula. In particular it should check the boundary suits SuitClub and SuitHeart, and a no-trump value.